Drawing pictures that contain many short wide line segments lying far off the visible surface is slow. An arc of a huge radius, for example, can produce thousands of them, and each one costs a full stroke in the painter even though none of it ever shows. Wide lines that cannot reach the surface should cost next to nothing. Lines whose half-width or round cap does reach the surface must still paint exactly as they do now.

In QtCanvas::LineTo, pen widths of 1 or less go to ThinLine. Every wider line calls UsePen and then painter_->drawLine, whether or not any of its stroke can land on the surface. A picture can emit thousands of short wide segments well outside the surface, and each of them pays for a whole stroke. VisibleArea already maps the surface back through the inverse transform and pads it by a pixel, and it returns an empty rect when the transform is not invertible. I can test the box of the segment's ends against that area before stroking.

The box has to be grown by the stroke's reach, meaning half the pen width plus a couple of pixels of margin for the round cap and for rounding. Otherwise a line a few pixels beyond an edge would lose the rows its half-width paints. I do the comparisons in int64 so that growing coordinates near the int limits cannot overflow. A box test is coarse, because a long diagonal can pass its bounds check and still miss the surface. That is acceptable here, since the point is to skip the cheap, obvious cases without clipping geometry by hand. I skip the draw entirely when the area is empty. The declaration also goes in the header. The test should check that a width-10 line 4 pixels above the top, one 4 pixels past the right side, and a lone cap near a corner all still paint, and that a far-off segment leaves the interior untouched.